The map legend shows only the column name, so a reader cannot tell what the mapped values mean or what unit they are in. There is also no way to find particular patches on the map. The legend should explain the column and its unit, and the most important patches should be identifiable by their identifiers.

Today mapStyle carries a title, a subtitle, the column name, the class count, the break method, the width and a links switch. drawLegend writes the column in bold and then the break method, and nothing says what the column measures. drawMap paints the patches and the optional links, so a reader who wants to find a specific high-value patch has to guess. I am adding a meaning string to mapStyle, left empty when the meaning is unknown, and the legend wraps it under the column name. I am also adding a labels count, defaulting to zero, that marks the highest patches with a dot and their id. Zero keeps existing maps unchanged.

drawLabel is declared here next to drawLegend so the drawing code can call it. A label has to stay readable over any class colour, so I draw it with a white halo. Labels go inside the clipped map area. The highest patch is drawn last so it stays on top where labels overlap. I anchor each label at an interior point of the patch, not at the envelope centre, because for concave shapes the centre can fall outside the patch. Callers that choose which patches to label need to cap the count at the number of patches. Tests should check that zero labels leaves the map as before, and that labels still draw when the meaning is empty.